Building a DEM layer with explicit bounds accepts any rectangle. If a frame overflowed when it was computed in 32 bits, for example millimetres mistaken for metres and multiplied, the layer quietly holds wrapped coordinates. Such a request should instead be refused with a message to the user, like the vector and image layer factories.

At the moment CreateDemLayer builds the layer at once, either auto-sized or as new CGeoDEMLayer(rect), and applies AutoSize, all before the name is trimmed. Nothing checks whether rect's width or height is bigger than a layer can measure in 32 bits. So a rect whose edges wrapped in an overflowed computation turns into a layer with nonsense extents. The vector and image factories now share LayerFrameFits, which computes width and height in 64 bits, shows a message with the layer's name, and returns 0 when either exceeds 2,147,483,647. I will use the same check here instead of writing a DEM-specific test, so all three factories refuse the same frames with the same message.

The check needs the trimmed name, so the trimming moves ahead of construction. It applies only when autoSize is 0, because auto-sized layers ignore rect. On failure I return nullptr before allocating anything, so nothing leaks. Callers will probably need a look to make sure they handle a null result, and the header comment should mention it. A wrap that happens to produce a plausible size still passes, and that cannot be helped. A test should check that an over-wide rect gives nullptr, that a fitting rect and autoSize still give a layer, and that a frame exactly at the limit is accepted.